The `shot` command of orv-host only draws the editor at its normal size. Now that hosts can ask the editor to draw at a larger scale, I need pictures at that scale too: for HiDPI screenshots, and to see exactly what a host showing the editor at 2x will show. I want a `--scale` option that takes a factor from 1 to 3 and yields a picture drawn the way a host at that scale would draw it. A zoom the user picked for the editor window must not change the result. Bad or missing values should fail with a clear message.

Right now `runShot` goes through its arguments with a range-for. It knows one option, `--about`. Anything else starting with a dash fails as unknown, and the rest are collected as files. There is no way to pass a value with an option, so I'll switch to an index loop. Then `--scale` can take the next argument, and when there is none it fails with "--scale needs a factor from 1 to 3".

The value check should be strict, because this is a command-line tool and a loose parse could quietly produce a 1x picture. I'll accept only digits and dots, with at most 16 characters. `strtod` has to consume the whole string, and the result has to be in [1, 3] inclusive. That rules out signs, exponents, "inf"/"nan" and stray text. A string of bare dots fails because `strtod` consumes nothing. The failure message quotes the rejected text.

For the scale to mean the same thing as in a host, it should reach the editor through the same path a host uses. That path is the `effVendorSpecific` dispatch with `AudioEffectX::kVendorScaleIndex` and `kVendorScaleValue`, with the factor in the float argument. The dispatch has to happen before `effEditOpen`, so the rect and frame are created at the scaled size. Just setting a scale on the frame after it opens would skip that path and would not show what hosts get. The editor can apply a zoom the user chose for its window, so after opening I also set the frame's scale factor explicitly. That way the picture follows the requested scale and not a remembered zoom. Without the option the scale stays 1.0, but the vendor call still goes out with 1.0. That should be harmless, though it is a change in behaviour.

I still need to check that `writePng` and the pixel image taken from the frame really come out at the scaled pixel size and not the logical one. Tests should cover several things: `--scale 2` yields an image twice the width and height of the 1x shot, and `--scale 1` matches the old output. Values like "0.5", "3.5", "-2", "1e0" and "abc", and a missing value, should each fail with their messages. A stored user zoom should not change a scaled shot.